The multi-SSID "new entry" form builds its widgets by hand in ways other screens already handle through shared helpers. It fills the hour and minute drop-downs with its own zero-padded loops, assembles the right-aligned Add/Delete row from raw layout calls, and hides its invisible holder widgets through a long list kept apart from where they are created. This is repetitive and easy to get out of sync when a holder is added or dropped. Please bring this form in line with the shared form-building conventions. What users see and how the form behaves must not change.

Inside BuildForm, CB_TimeHour gets the values 0 to 23 and CB_TimeSec gets 0 to 59. Each item is written at two digits with a leading '0' through its own QStringLiteral arg loop. The combo named CB_TimeSec holds minute values, so its name is unclear, but I am leaving the name alone. The list group puts LV_MultiSSID_User above a QHBoxLayout that holds a stretch and then AddButton and DelButton, so the buttons sit on the right. After that, sixteen holder widgets are created with `this` as parent: the report lists, the LB_ labels, the CB_ lists, and two edits. A separate initializer_list loop at the end hides them.

The hiding loop is what worries me most. Each holder's name appears twice, once where it is created and once in the list. If someone adds a holder and forgets the list, a stray widget shows up on the form. The number loops and the button row are the same patterns other screens in the project already build, written out again here.

ScreenForm already offers fillNumbers, newButtonRow and hidden, so I will use them in place of the local code. I am not writing a local lambda or a file-static helper, because that would only move the duplication somewhere else. Calling fillNumbers(CB_TimeHour, 0, 23, 2) and fillNumbers(CB_TimeSec, 0, 59, 2) is correct only if the upper bound is inclusive and the width argument pads with '0' in base 10, as the old loops did. I still need to check its body to confirm both points. Likewise, newButtonRow with Qt::AlignRight should put the stretch before the buttons, and I need to confirm it returns a layout that addLayout accepts.

Wrapping each creation in hidden(...) keeps creating and hiding in one place. For this to work, hidden has to hand back the same pointer type it receives, probably as a template, so it can be assigned straight to typed members such as the report-list and VtEdit pointers. I want to write `using ScreenForm::hidden;` at block scope to keep the lines short. That is only valid if ScreenForm is a namespace and not a class, so I will check it before relying on it. Hiding each widget right after it is created, instead of at the end, should not change anything. None of the holders are in a layout, and the form has not been shown yet at that point.

Several things stay as they are. The password echo-mode loop over Ed_Key, Ed_ConfirmKey, Ed_Passphrase, Ed_ConfirmPass and Edt_RadiusSecret is untouched. So are the object names, parents and widths passed to newEdit, newList and newHolder. Code elsewhere that looks these widgets up by name, or reads the holders, should therefore see no difference. Whether the shared helpers need any change to support these calls depends on what they already do, and I still need to check that.

A test should build the form and check the following. CB_TimeHour has 24 items running from "00" to "23", and CB_TimeSec has 60 items running from "00" to "59". Every holder widget is hidden after BuildForm returns and still carries its object name. AddButton and DelButton appear in that order in a row that is aligned to the right, below LV_MultiSSID_User.